The key-state tests check that a key released in another window stops acting, but only on a bare X server. Under a real window manager, which reparents and focuses windows its own way, the same release path goes untested, and that is where users actually run. The test should cover both desktops. Tests also leave keys held on the shared server for the next test unless each test remembers to release them, and that cleanup is fragile.

Today ReleaseInAnotherWindowStopsTheKey is a plain TEST_F on KeyStateTest. It presses W, steps, moves focus to another window, releases there and expects GetAsyncKeyState('W') to read zero. It only ever runs without a window manager. X11AppTest seems to expose a wantsWindowManager() hook that a fixture can override. I can make a small parameterized fixture that inherits X11AppTest and WithParamInterface<bool>, and return GetParam() from that hook. Then INSTANTIATE_TEST_SUITE_P over ::testing::Bool() runs the test twice, with readable names "Openbox" and "Bare". I prefer this to copying the test body, so the two desktops can't drift apart. I keep the rest of KeyStateTest on TEST_F because those tests don't depend on how focus moves.

The other tests end with hand-written x().release calls: E in KeyPressedInAnotherWindowActs, O and W in FrameReadsTheKeyMapAtMostOnce. Those exist only because TearDown loops over a fixed list of keysyms (w, s, a, d, q, e, 1, o, k, p) and releases the ones still down. Any key missing from that list, or a test that fails before its own release, leaves the key held on the server. I'll have TearDown ask the client to release every key it holds. With that in place the per-test releases are redundant, so I drop them, and TearDown no longer needs the keysym header. The parameterized test should still pin down that W reads as up after the release lands in another window, under both desktops.